Two tests in the resume-after-crash suite, continuaDepoisDaMorte and desfazAlemDoMarco, each carry the same block of checks. The block confirms that the journal offers to continue the interrupted run after line k with the expected record count. It then runs the CLI with --continuar, checks the exit status and the "Continuando a partir da linha N." message, and compares the tables. The copies can drift apart and make the tests harder to read. The check should be written once and shared, with each test keeping its own expectations and asserting the same things as today.

Today both test bodies spell out the same sequence. Each computes the sha256 of the file through HistoricoOperacoes::descrever and asks RetomadaParcsn::interrompida for the journal. It verifies the journal exists and compares ultimaLinha with k and registros with the expected count. Then it runs cli with {caminho, "--continuar"} capturing out and err, compares the exit status, checks that out contains "Continuando a partir da linha %1." with k + 1, and compares tabelas(db) against esperado. The only differences are the record count (linha in one test, registros in the other) and the status (a data column in one, k < 13 ? 1 : 0 in the other).

I'll move this into a helper in the anonymous namespace next to matarNaLinha. It takes db, caminho, k, registros, status and esperado. Passing the status in as a value keeps the k < 13 rule and its "line 13 still ahead" comment at the call site, where it makes sense. The helper returns void because QVERIFY and QCOMPARE return from the enclosing function on failure. A failure inside the helper only leaves the helper, so each caller has to check QTest::currentTestFailed() right after and return. Otherwise the test would go on to assertions on the history that make no sense once the journal or the continuation has already failed. I prefer that over a bool-returning helper because the Qt macros can't produce a value.

There are knock-on effects in each test. In continuaDepoisDaMorte, sha is still needed afterwards to assert that interrompida finds nothing left. So I keep computing it after the helper call, from the same descrever call. The out and err locals were declared in the removed block but are reused by the final "--continuar" call, which must fail with 1 and an err starting with "ESTE ARQUIVO JÁ FOI PROCESSADO 1 VEZ(ES).". That call now needs a local err of its own. Since out is no longer read there, I pass nullptr for stdout. I'll confirm that cli accepts a null output pointer, which the other calls that pass only db and arguments suggest is fine.

In desfazAlemDoMarco the sha and the local out and err were used only by the extracted block. After it, the test only reads the history, so those locals just go away. The check of h.first().situacao as Concluida stays after the early return.

Behaviour must stay identical. The same assertions run in the same order with the same messages, including the QVERIFY2 that prints out on mismatch, and the table comparison still happens after the status check. One subtle point is that a failed QCOMPARE on the status used to stop the test before the message check. It still stops there, now inside the helper, and the caller's currentTestFailed guard ends the test.

No new test is needed, since the change is purely structural. What I want to see is both data-driven tests passing on every row as before. For a quick sanity check, I can temporarily break an expectation in one row and confirm that the failure is reported from inside the helper and that the caller stops instead of producing cascading failures.